The camera channel code keeps its own channel status enum, CameraChannelStatus, with values kCameraReceiving, kCameraSignalLost and kCameraStopped. This copies the recorder's channel status values and can drift from them. Channel state should use the recorder's own status values so that the two always agree.

Today the camera channel header defines CameraChannelStatus with receiving = 0, signal lost = 2 and stopped = 3. GetState, SetStatus and the HTTP channel's Run loop all report these values. The recorder side already has an equivalent set in ipcapture (ChannelStatus with kChannelReceiving, kChannelSignalLost, kChannelStopped). Keeping two parallel definitions means a number could diverge silently. I could static_assert that the two enums agree, but that still leaves two names for one concept. So I drop the local enum and pull in the ipcapture names with using declarations, including korvela/ipcapture.h.

Every user of the old kCamera* names then has to switch: the base HTTP channel's Run, the CIPVideoCapture tests, the MJPEG, signal-loss and base channel tests, and this fake channel. In the fake, that means the constructor's default state and the state Stop sets. These are pure renames. Existing tests should keep passing, for example stopped still reading as signal lost through GetChannelState. I should still check that the ipcapture values are probably the same numbers, since the status reaches the recorder.